Copying a mod's files is slow when a mod holds thousands of small files, because each copy is finished and flushed on its own. Copies should be put in place together when copying ends, with one sync. If that fails, the user should see which file failed and why.

Today ModCopier::copy calls CopyFileContents for each file. That probably writes and syncs every target on its own. ModCopier::finish only resets the progress and always returns true. The header already says copies are put in place by finish() and that it returns false after an error box. The code does not do that yet, and each small file probably pays its own sync. Instead, I pass each copy through fs::copyFile into a write batch member, batch_. finish() then commits it once. If nothing is pending, finish() returns true without a commit. If the commit fails, I take the batch's failure, show the native path and the reason, say that the other copied files were not saved, and return false. Cancelled copies still return before they reach the batch.

Separately, every new target name in a few folders costs a case-blind pass over its folder. So the class should also hold a folder listing cache for its lifetime. That cache and the faster resolve for a missing last part live in the fs code. The CopyFileContents include goes away. Tests should check that nothing is in place before finish() and that a failed commit yields false with the error. They should also check that, with the listing cache active, resolve still gives the same answers as without it, including for a file created after its folder was listed.